Suspect reasons are carried as free English strings such as "structure" from the decoder right up to the reports. As a result, the web page can't translate them, the fuzzers can only check that a reason is non-empty, and the wording is fixed deep in the core. Reasons should be a closed set of known kinds. Each front end should then decide how to name and phrase them.

Right now SuspectStretch keeps its reasons as a vector of std::string. This header also declares reasonList, which joins those strings with ", " for both the command line's stretchLine and the page's stretch export. The structure check fills in the literal "structure", and each range's reason is just whatever text its producer wrote. Because the core owns the words, nothing downstream can localise them or check them against a known list. I'm switching the stretch's reasons to SuspectReason values, which fits with SuspectRange::reason becoming that enum. Once that's done, reasonList and its string include have no place in the core. The page gets its own reasonKey mapping, and its stretch list becomes comma-separated keys, not ", "-separated words. The command line's wording moves into its own messages header.

I still need to check that suspectStretches keeps deduplicating reasons in first-seen order with enum equality. The fuzzers should now check that a decoder's range reason is one of Framing, WeakBit or SignalLost. A test should confirm that each key maps to the right string, with no empty return from a valid enum value, and that the stretch output matches the expected key list.